The settings store misbehaves in several ways. If a value pasted into a field contains line breaks, it is written as several lines, which can create stray sections and keys in the file. If the settings path is a pipe or a device, or a link to one, reading can block or never end. A writable settings file inside a folder the operator cannot write to is never saved. The connection window also reads the whole file once per key and rewrites it once per key. It should read and save in one pass, and it should cope with a huge stored address count.

Today `load()` opens `path_` with `QFile` whatever it names, and every `ReadString` call reparses the whole file. `WriteString` loads the lines, finds the last line of the key in the section (or the section's end), changes or inserts one line, and rewrites everything through `QSaveFile`. The new value goes in as `value.toUtf8()` with nothing removed. A value holding "\n[X]" therefore becomes new lines that the next read takes as a header and a key. The window that keeps remembered multiplexer addresses calls these functions once per key. For each side that means a count, an index, and an Ip and Port for every entry, so opening or saving the window costs one file pass per key. It also means many partial writes if one of them fails partway.

For irregular paths I plan to `stat` the path before opening it. If `stat` fails, which covers a missing file, I leave the case to the open, so it behaves as it does today. If the path is a regular file, that is fine too. Anything else (a FIFO, a device, a symlink to `/dev/zero`, since `stat` follows links) gets reported once and treated as empty. Writing to it is refused and returns false. `load()` is const, so the "already told" flag has to be mutable. It should reset once the path is regular again, so a later problem is reported again. A write checks the path and then calls `load()`, which checks again. The flag keeps that to a single report.

For pasted text, the file format has no escaping and reading has no unescape step. Removing line and control characters is the only way to keep a value on one line. I strip `Other_Control` plus the Unicode line and paragraph separators. That removes tabs as well. This is acceptable for addresses and ports, and the header comment must say so.

For batching, I add a whole-section read that returns keys in lower case, since reads ignore case, and a multi-key write. `WriteString` becomes a call to the multi-key write with one pair. The loop needs one fix. Today a newly appended header or key line only carries `raw`. With several keys in one pass, a second key would not see the new header and would append another `[section]`, and a key repeated in the batch would not be found. So the new lines must carry `section`, `header` and `key`. The window then builds its list of pairs and writes once, and reads its values from the hash. Its `Count` also needs an upper bound, so a damaged count cannot make it add millions of combo items.

For the read-only folder, `QSaveFile` writes a temporary file next to the target and renames it, which needs write access to the folder. Turning on `setDirectWriteFallback(true)` writes the file in place when only the file is writable. That trades atomicity for actually saving, and the header comment should say "atomically where its folder allows". Failure reporting through `failureReported_` stays as it is.

Tests should run the missing-file case three ways: absent, a FIFO, and a link to `/dev/zero`. Each must give defaults and create no regular file. A write must succeed only in the absent case, with exactly one error for the other two. The pasted-lines row should read back with breaks and controls gone. A writable file in a 0555 folder must be rewritten, but root ignores permission bits, so that test has to account for running as root.